Reading a short stretch from the middle of a bgzip file takes a second path that opens the file at a compressed offset and tracks its blocks separately. A short read, such as a file's first bytes, also starts inflating many blocks it never uses. One opening path should serve every read, and short reads should stay cheap.

Today the indexed reader keeps its own copy of the block list. `startOf` turns a content offset into a compressed file offset, and `OpenInputAt` seeks the descriptor there. It also passes `start` through `Open` and `OpenGzip` to `ScanBgzf`, which maps the whole file, scans from `start` and shifts every `compressed` offset forward by `start`. The bgzip stream already knows every block, and its skip moves `queued_` straight to the target block. So the offset bookkeeping repeats work the stream can do. `OpenIndexedContent` also opens a full input stream just to learn the compression, which scans a whole bgzip file. Peeking 16 bytes of the raw file is enough for that.

I will make `ScanBgzf` scan the whole file, with `total == 0` giving nothing, and drop `OpenInputAt` in favour of `OpenInput` plus `skip(from)`. I prefer this to keeping a seek-based path beside it. The cost is that the stream by itself queues up to `kJobsPerWorker` times the worker count jobs of `kBlocksPerJob` blocks at once. So I will ramp up. The bound becomes jobs delivered plus one, and job size doubles up to `kBlocksPerJob`, with the exponent capped at 8. Both counters reset on a skip. Tests should check that a middle stretch of a bgzip file matches the same bytes read plainly, including across block edges and after a skip near the end. They should also check that plain files still read correctly.